The weight column in the custom magic item and custom goods editors is formatted by separate copies of the same two-decimal "number plus pound unit" code, spread across list filling, inserting and updating. Any tweak to how weights look has to be repeated in each place and can easily drift. Weight display should come from one shared routine while the text users see in these lists stays exactly as it is now.

Right now DB_CustomMagicItem builds weight text inline in three places with QString::asprintf("%.2f", ...) followed by a unit suffix: FillList appends " lb(s)." for wondrous items, while InsertRecord and UpdateRecord (column 5) append " lb". DB_CustomGoods has its own file-local GoodsWeightText doing the same "%.2f" plus " lb". That is the duplication to remove. I want a shared WeightText(double, suffix) that both editors call, with the suffix as a parameter so each caller keeps its current unit text.

The one-argument call in FillList depends on WeightText defaulting its suffix to " lb(s).", which is what that spot produces today; the other call sites pass " lb" explicitly. GoodsWeightText goes away and its two uses in DB_CustomGoods (FillList and UpdateRecord column 4) switch to WeightText with " lb". The helper needs a declaration in a header both files include; where it lives still needs a look. The wondrous-only conditionals stay: non-wondrous rows still get an empty string. A test should pin down that WeightText keeps two-decimal rounding and that, for a given weight, the text in each editor's list and on insert or update is unchanged, including the default-suffix case.